The project export now keeps a register of issued drawings. Each drawing has a revision and a content fingerprint, which is what allows a re-run to re-issue only what changed. Drawings are produced in worker processes, though, and the request and reply messages between the parent and a worker carry neither value. So a drawing made in a worker cannot be stamped with its revision, and the parent never gets back the fingerprint it needs for the register. Both values need to travel in those messages so that results are the same whether or not workers are used.

Today messageOf(DrawingRequest) writes the kind, the index, every kRowFields field of the summary row, the drawing number and the stem. requestFrom checks for exactly 2 + kRowFields.size() + 2 entries and reads them back in the same order. The reply carries kind, index, outcome, the skip reason, then a count of messages, followed by the messages and then the warnings. replyFrom reads the count at position 4 and treats the first 5 entries as fixed. The job's revision and the result's fingerprint have no place in either message, so they are lost when a worker is used.

I'll add the revision to the request right after the drawing number, ahead of the stem. The expected size becomes 2 + kRowFields.size() + 3, and the reader takes it in the same position. In the reply I'll put the fingerprint as a fixed entry at index 4, before the message count. That moves the count to index 5 and raises kFixed to 6. The fingerprint can't go after the variable-length parts. Messages and warnings are split only by the count, and warnings run to the end of the message, so a trailing entry would be read as a warning. Putting it among the fixed fields keeps the split intact.

The bound check *messages > message.size() - kFixed still rules out a count that runs past the end, and it now uses the new kFixed. isKind is given kFixed, so a message with fewer than 6 entries should still be rejected before message[5] is read. That is worth confirming inside isKind. The fingerprint is copied back whatever the outcome. For a skipped or not-written drawing it is probably empty, and an empty string round-trips as an empty entry. The revision may also be empty for a drawing that was never issued. The parent and its workers must agree on this layout, which holds as long as both come from the same build.

Tests should round-trip a request with a non-empty revision and check that the revision and stem each come back in the right field. They should round-trip replies for produced, skipped and not-written results, each with a fingerprint and with some messages and warnings, and check that the split between messages and warnings is unchanged. They should also check that a request one entry short or long is rejected, and that a reply whose count exceeds the entries present is rejected.